Tests that need to react to I2C bus events as they happen have nothing to hook into. Today the only option is to poll the bus trace after every firmware step, which slows runs down. Polling also stops seeing events once the trace reaches its limit and starts dropping them. I want a way to be told about every bus event in order, at the moment it begins, whether or not the trace keeps it.

Today FirmwareRun::watch is called by the engine after every firmware step. It scans bus_trace from trace_seen_ onward and counts Address events to record uwTick at each frame start. That forces run_to_ms onto run_until whenever recording is on. It also means anything past the trace_limit is invisible, because BoardCore::trace bumps trace_dropped and returns without storing. The cause is that the trace is the only channel out of the board. I considered raising trace_limit or draining with take_bus_trace between steps, but both still need the per-step poll. The first only delays the blind spot; the second loses the trace for anyone else using it.

Instead I'll give Board an on_bus_event callback, stored on BoardCore and invoked at the top of BoardCore::trace, before the limit check. That way dropped events still reach the watcher in the same order the trace would have them. FirmwareRun then registers a callback in record_frame_starts, drops watch, trace_seen_ and the flag, and run_to_ms and run_to_tick stop watching each step. Reading uwTick inside the callback should be right, since it fires from the register access that put the address on the bus. The test sets trace_limit to 40 and writes 128 bytes. It checks that 40 events are kept and 92 dropped while 132 are seen. It also checks that the first 40 seen match the trace, seen[1] is address 0x78, the last is Stop, and no event's begin lies after now().